Today the run log only knows about backups. Every paragraph in runs.log starts with "Backup", and runs.jsonl gives no way to tell what kind of run a line describes, or where a restore or verify went. The log should say which kind of run it was (backup, restore, verify, check) and record a restore or verify target. That way people and tools reading either file can tell runs apart.

Right now runLogEntry hard-codes "Backup from … to …" as the opening line. It always writes a "Backup folder:" line and always writes the summary line. runRecord builds the whole record in one place, assuming a backup. Restore, verify and check runs will want log entries too, so the record needs a kind. The first word of the paragraph should come from that kind, and runs.jsonl should carry the same word in lower case as a "run" field. I'm adding a target next to backupFolder, and each one is written only when it is non-empty. The summary also gets skipped when it is empty, because a refused check has none and a blank line would end the paragraph. I'm splitting the shared setup (version, user, startedFrom, options) into newRunRecord, so other kinds of run get it without copying runRecord. runRecord then passes RunKind::Backup. The compare/planRestore/fingerprint overrides probably stop being guarded for non-Windows builds as part of the same push.

The JSON writer also needs a look, so it emits "run" and "target" in a fixed order. For the test, the list of expected keys in runs.jsonl becomes start, end, run, version, user, startedFrom, options, source, backupFolder, target, exitCode, ending, summary, notes, failures, notCopiedByDesign. The test should also check that a refused backup run records "run" as "backup".